The arrow drawing helpers live in the shell layer, yet the decay pictures and several kinetics and choice forms need them. Lower-level drawing code should not depend on the shell for a generic arrow. The wanted outcome is that the arrows belong to the shared toolkit, and every user draws the same arrows as before.

Right now the decay pictures code includes shell/Pictures.h only so that drawArrow can call shell::drawRightArrow. It draws the shaft with a width of std::max(1.5, head / 4), then writes the kind label in dark ink. The arrow helpers, arrowPicture and drawRightArrow, need only QPainter and QPainterPath, so nothing about them is shell-specific. Keeping them in shell forces decay, and other callers, to reach upward into the shell layer. I am moving them into toolkit as a pure relocation: same signatures, same bodies, new header and namespace. I am not leaving a forwarding alias in shell, because a leftover alias keeps the upward dependency alive.

Every caller has to switch its include and qualifier. That covers the decay picture, the arrow boxes on the choice form, and the GNOSTED and YPOTHDIASPASI forms. I still need to search for any other place that uses shell::arrowPicture or shell::drawRightArrow. Since drawing is untouched, the check is that everything builds and the arrows render exactly as they did before.